A few lines in the alert-window tests, and in related sources, run past the project's column limit. Examples are the CreateWindowExW call that makes the focus-owning window, the long updater command string, and the fnShowErrorAlertWindow call in the hidden-alert test. The formatter flags them, and readers have to scroll sideways. Rewrap these files to the configured line width so formatting checks pass and the code reads the same as the rest of the project. Behaviour must not change.

Right now the alert-window fixture has several statements longer than the column limit. The CreateWindowExW call spills its coordinates onto a hanging continuation. The updater command is one long string literal, and the fnShowErrorAlertWindow call in HiddenAlertIsSkippedAndTheWaitEndsAtOnce runs on one line. The sibling sources also drift from the formatter's layout: the loop condition in fnFitLine, the fnShowErrorAlertWindow definition, and the main-window fixture's GuardContext initializer and helper bodies. None of this is a logic problem.

I'm reflowing everything the way the formatter wants, rather than hand-picking breaks, so a later format run leaves it stable. The long path string I split into two adjacent literals. The compiler joins them, so the command passed to alert.Alert stays byte-for-byte identical. That matters because the test checks how the fitted line is trimmed from the left to fit the window width. I must be careful that the split doesn't drop or duplicate the space between "Product" and "Suite", and that no escape sequence is broken across the join. Everywhere else, only whitespace and line breaks move: argument order, values such as kAlertPaleYellow and 15, and the tick-count bound stay as they are. No new tests are needed. The existing suite passing unchanged is the proof, along with a clean formatter check.